The download window's logic class still exposes members named after the widgets of the old form designer: Label4, Label5 and Label6 for the port summary, the status line and the exit link's text, cpDrv for the serial port settings, and Label7Click and Label6Click for the settings and exit links. Anyone reading the tests or the window code has to remember which label is which. Those members and handlers should be named for what they are. Behaviour, shown texts and stored settings stay exactly as they are, and the tests should read in the new terms.

Today DownloadCore shows its state through public members that the window copies onto widgets. Label4 holds the port summary that ShowPortSummary builds with portSummary(cpDrv). Label5 starts as kStartStatus and is the status line. Label6 starts as kExitLink and switches to kStopLink during a transfer. cpDrv is the PortSettings that ApplyProfile fills field by field from the store and hands to m_port->open. The two link handlers are Label7Click, which closes a waiting port and clears the status, and Label6Click, which returns true when idle and otherwise asks kStopQuestion. The comment on ControlsEnabled even has to list "Label3, Label7, Label8" to explain itself.

Nothing is broken. The trouble is that these names come from a widget layout and say nothing about meaning. A test that expects Label5 to equal "Приём данных закончен." forces the reader to look up which label is the status line. I want PortSummary, Status and ExitLink for the three strings, portSettings for the port settings, and SettingsLinkClick and ExitLinkClick for the handlers. The receive callback cpDrvReceiveData takes its name from the same member, so it becomes portReceivedData. The poll comment that mentions it changes too.

I could keep the old members and add aliases or accessors under the new names. That would leave two names for one thing and keep the widget names in the public surface, which is the thing I am trying to remove. A plain rename is mechanical, and the compiler catches every missed use, so I will rename outright. The Qt window side follows the same idea. The form class becomes DownloadWindow in gui/download_window.h, its settings form pointer becomes Settings, and its link widgets get names like settingsLink and menuLink. The header comment that names the window classes is updated to match. I will add a short comment on ExitLink saying it reads kStopLink while a transfer runs, since the name alone does not say that.

Behaviour must not move. ApplyProfile keeps its nested reading, where the first missing or unreadable integer stops further reads. On an incomplete profile it still falls back to defaultPort() and 9600. On a failed open it still reports the error and disables the buttons. SettingsFormShow still derives each list position from the port settings. The strings the window shows are unchanged: the default texts, kStopLink, the summary format. The storage keys such as "Sokkia SDR33/31/Port" are separate from the member names, so persisted data is unaffected.

Beyond this header and the core source, every user of these names has to change. That means the Qt window that copies Label4, Label5 and Label6 onto widgets and wires the link clicks, the receive path that calls cpDrvReceiveData, and the widget tests that construct TDownloadForm and poke form.Label7 and similar. Other files may reference the old names as well, and the build will point them out.

The link tests should keep asserting the same values under the new names. FirstStartDefaults expects PortSummary to be "ttyS0, 9600, N, 8, 1, Xon/Xoff" and the start Status text. The Sokkia round trip expects portSettings to equal {"/dev/ttyS1", 4800, 2, 2, 2, 0}, with the port opened using those settings. The missing-values case expects the partial fallback {"/dev/ttyS0", 9600, 1, 4, 2, 0}. SettingsLinkClick empties Status and closes the port. ExitLinkClick returns true when idle, returns false when the answer is No, and after Yes leaves Status at "Приём данных закончен." and ExitLink at "Выход". Identical expectations under new names show that the rename changes nothing observable.